Effects that end themselves while drawing (a fading bitmap, a startlight, a finite lightning, a spark) never end when they show nothing, such as when their picture is missing. Rendering skips frames where nothing visibly changed, so their Draw never runs. They linger and never report finishing. They should end on time regardless.

Render takes the changed region from TakeChanges and returns early when it is empty, so DrawElems is skipped. FlashBmp, Startlight, Spark and Lightning all finish by deleting themselves in their Draw. When their look is empty or stable, for example a Startlight with a null source or a Lightning with no bolts yet, nothing marks the frame as changed. Their Draw is never called, OnFinish never fires and the element stays in Elems. Marking such looks with a changed Area would repaint and present frames for nothing. So I reuse the Restless flag instead. TakeChanges reports through an out parameter whether any visible element is restless. Render then still composes with an empty clip, which clips everything away, and presents only when the region is non-empty.

FlashBmp gets a Look override that takes the static look and sets Restless. Startlight is restless even when its source is null. Spark stays restless before it starts. Lightning without bolts is restless only when finite_. The comments on TDSPLook and Render need updating. A test should put all four effects on missing or empty sources and render 60 frames. It should expect no elements left, OnFinish to have fired for bolt, fade and star, and only one frame presented.